When a table row is too short to contain even its column count, the integrity check aborts entirely instead of reporting the problem. Such a row should be reported as a row-layout fault naming the row and its byte length, and the check should continue with the remaining rows.

Right now checkRow reads the column count with u8 or u16 at offset 0, depending on ctx_.fmt.rowCountSize. It passes the "a row" label, which suggests those readers bounds-check and bail out with an error when the span is too short. So a row of zero bytes, or one byte in the two-byte-count format, ends the whole check. It should instead be one more piece of damage to record.

I'll compare row.size() against rowCountSize first. If the row is too short, I'll add a FaultKind::RowLayout fault under table_ + ": undecodable rows". The message gives `where` and the byte count and says it is too short to hold the column count. Then I call recordNullKeys(nullptr), probably so key bookkeeping stays in step with the other rows, and return. Past that guard the read always has enough bytes, so the label argument is no longer needed. I still need to check that u8 and u16 have overloads that take no label. Tests should cover an empty row in both count widths and a one-byte row with a two-byte count. They should confirm that exactly one RowLayout fault is raised and that later rows are still checked. A one-byte row with a one-byte count must still decode normally.